The "Echogram Storage Parameters" command does nothing today. There is no way to open the recorder's echogram storage dialog from the program, not even while a file is replaying. It should work whenever the running sounder has a recorder, replays included. The dialog should open with the recorder's current values and show which channels exist. OK should hand the edited values back to that recorder. Closing the dialog must not crash or write to a dead recorder if the operation stops while it is open. The command should be greyed out when there is no recorder.

Right now the sounder host only knows "Store...". OnStore finds the echo sounder and bails out if there is no recorder. It then builds the four channel slots from GetChannelDisplays, each slot being whether the channel exists plus its long channel ID. The echogram dialog needs those same slots so it can enable or disable the per-channel checkboxes. So I'll move the slot building into a private ChannelSlots helper on CSounderHost and have OnStore call it. That avoids a second copy of the display-to-slot loop.

OnEchogramStorage follows the same pattern as OnStore. It returns early without a sounder or recorder. It uses a dialog lambda that goes through a test seam, echogramDialog in the program options, when one is set. Otherwise it runs the real CStoreEchogram modally and copies Values() back on Accepted. The part that matters most is lifetime. A stop posted while the dialog's message loop runs can delete the sounder and its recorder. So the host must not hold a raw recorder pointer across the dialog. Instead it passes CStore::OnEchogramStorage a getter that asks m_program.Recorder().Current() again after the dialog closes. If that comes back empty, nothing is applied.

Other pieces have to change with this:
- The command handler dispatches cmd::ECHOGRAM_STORAGE to the host. Unlike STORE, it is not gated on IsReplaying.
- The update handler enables it only when a sounder exists and has a recorder.
- The options struct gets the echogramDialog seam.
- The header declares the new method and the private helper, and includes the slot type.
- In the dialog source, a couple of constructor and EditWithSpin calls only get rewrapped.

The test should replay a two-channel recording. It checks the command is disabled before the replay starts and enabled during it. In the open dialog it checks the object name and the "Echogram Parameters - Replay" title. The second channel checkbox should be enabled and the next one disabled. After OK, the recorder's settings should show the new surface count and channel flag, and the registry must not hold that count, because replay settings aren't saved. Then it posts a stop while the dialog is open and clicks OK. The recorder should be gone with nothing applied, and the command disabled again.